The ResultsWindow tests show the window inside a visible 1700 x 1100 host widget so that a resize reaches it at once. None of these tests look at pixels, yet showing and painting a window that large makes Qt start its own fill threads. That is wasted work, and it adds threads that have nothing to do with what the tests check. The tests should run with the window hidden. Resizing still has to lay out the controls right away, so the proportional-layout and overlap checks keep testing real geometry. Separately, ProportionalLayout has a test-only GroupOf accessor that is no longer wanted.

Today the fixture builds ResultsWindow with a QWidget host as parent. It sizes the host to 1700 x 1100, shows it, and then resizes the window to DesignSize(). The comment gives the reason: the window sits in a shown host, so a resize reaches it at once. ProportionalLayout and NothingOverlapsAndNoTextIsCut both depend on this. They call td->resize and then read control geometry, and that geometry only changes once the window's resize handling has run and applied the layout. The cost is that showing the host paints a large window, and Qt starts fill threads to do that painting.

I want to drop the host and build the window with no parent and never show it. The catch is that a hidden widget does not get its QResizeEvent from resize(). Qt holds the event back until the widget is shown, so the layout would stay at its old positions. I'll add a small fixture helper that records the old size, calls resize, and then sends a QResizeEvent with the new and old sizes through QCoreApplication::sendEvent. That makes the window's resize handling run synchronously, as it did under a shown host. The constructor and both resize loops then go through this helper. I prefer this to showing the window offscreen or using a platform trick, because it keeps the pixel work out completely and makes the dependence on the event explicit. Sending the event by hand can differ from what Qt does on show, but these tests only check geometry, so that does not matter here.

The ProportionalLayout cases include shrinking and a zero delta. The helper sends the event even when the size does not change, and it does so without a check. Separately, ProportionalLayout::GroupOf exists only for tests. I'm removing it from the header and the source, and I still need to search the project for any remaining callers. The existing geometry assertions stay the same and should pass unchanged on the hidden window.